Almost every source and test file pulls in one catch-all globals header, which hides what each file depends on and makes every edit to it rebuild most of the project. Each file should name the headers it actually uses, such as the game session, hint manager or scene, so dependencies are explicit and the catch-all can go away.

This menu layout test includes the globals header only to reach a few things: the game session and, through the fixture, a temporary data folder. In the test that checks every text stands out, it writes a sixteen-row `long_table.sav` into `folder->Path()`. With the catch-all gone, I include the game session header and the data-file test support header directly. The folder also needs reaching differently: it probably now belongs to the `screen` object the test already sets up, so the path becomes `screen.folder->Path()`. I prefer that to recreating a bare `folder` member in the fixture, because the folder belongs with the screen it feeds. I also wrap the long score-byte assignment. Its output does not change: each record still gets the little-endian score at `ScoreRecord::SCORE_OFFSET`, counting down from 160000 by 10000 per row.

The same edit runs through many other files. Each one swaps the globals include for `game/game_session.h` and adds whatever it really uses, such as the hint manager, scene, level base, location, aquarium set, order list, instrument panel or machine. The shop station header moves from heroine to game. No test should change behaviour. The check is that everything builds with no file reaching the catch-all, and that the long-table rows past the twelfth still show as expected.